Several reply decoders (favourites, bookings, sign-in, LinkedIn check and connections, user show, user set details) each wrap a whole-body stream reader in the same throwaway lambda that ignores the list-limit flag. The boilerplate is repetitive and noisy. Each of these decodeBody functions should shrink to a single clear line, with no change in behaviour.

Today every decoder whose streamed pass has no list limit calls hvDecodeStreamed with a lambda taking the body and an unused bool pointer. The lambda only forwards to one HVRecordStream function, such as favouritesOfReply or projectsOfReply. The pattern is copied across many decodeBody functions, and some of them run to three lines. I want a small helper next to hvDecodeStreamed. It takes a plain function pointer, std::optional<Result> (*)(const QByteArray&), builds that same ignoring lambda once, and forwards the tree. A function pointer is enough because the readers are free or static functions. The helper's Result comes from the call site, so &HVRecordStream::x must take a const QByteArray& and return exactly std::optional<Result>. That still needs a check for each reader.

I then update the seven call sites. The tree argument is still forwarded unchanged and the bool* is still ignored, so each decoder's outcome should stay the same. The existing decodeBody tests for these replies should pass as they are. It is probably worth adding one test through the helper to confirm it gives the same outcome as the direct call.